The mail library returns an account's mails oldest first and fetches them from message 1 upward. Callers only care about the newest mails and keep a fixed number per account, so the list should come newest first, and fetching should start from the highest message number. The tests in this file should expect that order.

The multi-account test in this file currently expects each account's refs in mailbox order, with (*o.refs)[i] holding Mail(a, i). It also expects the transcript to issue TOP 1 through TOP a+1 in rising order. The library is changing to list mails newest first and to fetch from the highest message number down. That lets a caller that keeps only the newest few stop early, and the controller's per-account limit relies on this. The index expectation therefore becomes Mail(a, a - i), and the expected TOP commands run from a+1 down to 1 before QUIT.

In the test that counts fetches, there are two TOP commands in total. It currently checks that the second ref of the first output holds Mail(0, 1). Under the new order that mail is the newest, so it sits at index 0. I'll add a short comment there, since the index alone doesn't explain itself. Other tests are being updated the same way. What these tests must pin down is the exact reversed order, both in the files returned and in the server dialogue, for every account checked concurrently.